The JSON summary leaves out things a script needs. It does not say whether the run passed its checks, which checks failed, or what exit status the tool will return. It does not say whether the CSV holds every checked sample, and it does not record how many times Next was clicked for --select. Anyone reading the JSON has to guess or parse the human text. The JSON should state all of this directly.

Today print_json takes only the output stream, the options and the RunResult. It writes the csv, render and profile paths as three fixed entries, each through path_or_null. The run now produces a Verdict holding failed checks and an exit status, and the text summary reports an incomplete CSV and the --select clicks. The JSON carries none of these, so the two outputs drift apart. I will pass the Verdict into print_json and turn it into an object: "passed" is true when no check failed, "failed" lists each check with what it says, and "exit_status" is the status the tool returns. A consumer then sees the same verdict the shell sees. The callers of print_json also have to pass the verdict, so those still need a look.

The output files I will take from output_files(options) rather than listing them by hand, so a new output cannot be forgotten. The key is the option name without its leading "--", which should keep "csv", "render" and "profile" as they are now. I will add select_clicks, csv_rows and csv_left_out. csv_complete is null when no --csv was given, because false would falsely suggest a broken file. Otherwise it is true when csvRows equals samplesChecked. Tests should pin down that the verdict matches the exit status, that csv_complete is null without --csv and false when rows fall behind, and that the existing path keys are unchanged.